The throughput bench can only be run as a command: it parses its own options, streams through the loopback lines and prints its summary line to the session. I want to reuse the same streaming from code. One case is checking whether the line monitor keeps up with busy ports while they carry traffic. A caller needs to set the options directly and learn which COM ports are streaming once they are set up. It also needs a chance to act after each step of virtual time and to get the summary text back rather than have it printed. The command's own output must stay exactly the same.

Today `RunThroughput` does everything in one place. It parses arguments into an `Options` struct that is private to this file, with adapters, ports, baud and seconds. For each adapter it creates a "THROUGHPUT" adapter and puts up to `options.ports` of its COM lines into loopback, limited by how many COM names it finds. It then builds a `Stream` per line. Next it steps every stream and advances the simulated machine by `kStepTicks` until `streamEnd`. It keeps advancing while any stream has received less than it sent. Finally it works out bytes, lost, corrupt, virtual rate and host nanoseconds per byte, and writes that line straight to `session.Out()`.

Nothing in that can be driven from other code. The options type is hidden, the COM names that end up streaming never leave the function, and the virtual clock loop has no place where outside work can run. The result only ever goes to the session stream. Someone who wants to poll the line monitor while traffic flows probably needs all three. That is likely the point here, given the monitor now fetches several replies per tick.

I'll split the body into a function that takes the session, an options struct made public (declared where callers can see it), and a hooks struct. It returns the summary as a string. `RunThroughput` becomes a thin wrapper: it parses the arguments, passes empty hooks, and prints the returned string followed by a newline. I considered adding more command arguments, but text options can't express "call my code every step". Callbacks in a struct are simpler and grow without changing the signature again.

There are two hooks. `started` receives the COM names actually streamed, collected as each `Stream` is created. It fires once, after all of them exist and before the clock starts. That list can be shorter than adapters times ports when an adapter exposes fewer COM lines. `everyMillisecond` runs after every `machine.Advance(kStepTicks)`, in both the streaming loop and the drain loop. That way a poller also sees the tail of the traffic. The name assumes one step is a millisecond of virtual time, which I should confirm against `kStepTicks`. Each hook is checked before calling, so empty hooks behave exactly like the old command. The rate arithmetic stays as it is. The summary text must match the old output byte for byte, now built with `std::to_string`, minus the newline that the wrapper adds.

The declarations of the options type, the hooks type and the new function need to go into the bench header. Anything that referred to the old local `Options` needs a look. Tests should check three things. The command output is unchanged. `started` gets exactly the COM names that stream. The per-step hook fires once per advance through both loops.